Single-line text controls that show a name, such as file or path labels, draw a line break in that name badly. They show two clipped half-lines, or they lose everything after the break. Such a control should be able to show each break as a visible mark, so the whole name stays readable on its one line.

FitsText is the shared base for FitLabel, FitCheckBox and the other controls that draw their text through shownText(). shownText() takes fullText() as it is, gets the room from TextFit::textRoom, and elides to fit using m_mode. Nothing in that path deals with a newline. A name that contains one reaches a one-line control unchanged. There it is either drawn across two half-visible lines or cut off at the break.

I plan to add an opt-in setBreaksMarked(bool) on FitsText, stored in m_breaksMarked, which defaults to false. When it is set, shownText() runs fullText() through TextFit::breaksMarked before fitting, so elision measures the marked text and never the raw breaks. The setter calls m_self->update(), the same as setElideMode does. I make it opt-in rather than always on, because multi-line controls built on this base probably want their real breaks kept. I leave fullText() untouched, so the control's own text and any copying of it keep the real breaks. The empty-text and empty-room early return now hands back the marked string. I still need to check which call sites that show names should turn the flag on.

A test should set a name that contains a break, turn marking on, and check that shownText() holds the mark instead of the newline. It should also check that eliding still applies to the marked text, and that with marking off the output is the same as before.